The acceptance and transfer tests turn filesystem paths into strings with `path::string()` before handing them to the library and to outside tools such as `lame`. The library takes file names as UTF-8. On platforms where `string()` yields the native narrow encoding, such as Windows and its ANSI code page, a temporary folder or file name with non-ASCII characters comes out garbled. The tests then fail or check the wrong file. The tests should pass whatever characters the temporary location contains, so that they exercise the same UTF-8 contract real callers rely on.

Today the tests build paths with `std::filesystem` and convert them with `.string()` at every boundary. That covers `IsAcceptableMusepackFile`, `TransferTags`, and the argument list for `tmtest::Run` when it launches `lame`. The result of `.string()` is in the native narrow encoding. That matches UTF-8 on typical Linux setups but not on Windows. A user profile or temp directory with an accented or CJK name then produces a string the library cannot open, or one that names a different file. The test outcome then depends on where the machine keeps its temp folder, not on the code under test.

I want one conversion used everywhere a path becomes a `std::string` in these tests: `tmtest::U8(path)`. It should yield the UTF-8 form, the encoding the library's string-taking API expects. I could call `u8string()` at each site, but under C++20 that returns `std::u8string` and every site would need a cast. A single helper keeps the call sites short and puts the encoding decision in one place. I'm applying this to the header check in `ExtensionAndHeader`, to the source and target arguments of `TransferTags` in the fixture helper and in `MissingOutputStaysMissing`, and to the `lame` invocation in the suite setup. None of the cases change meaning. The fake file, the folder named `folder.mpc`, the absent `gone.mpc` and the copied `real.mp3` are still rejected. The missing output still does not exist afterwards, and `writesFailed` is still expected to be 3. Only the string form of each path changes.

Other test files follow the same pattern and need the same treatment: the ID3v2 read and write tests, and the interop tests that pass paths to Python scripts and external tools. Where a file name is assembled from a path's stem, building it as a path rather than through `.string()` avoids a lossy round trip. I also need to check that `tmtest::Run` and the Python helper interpret their string arguments as UTF-8 when they launch processes, probably by widening them on Windows. If they do not, the `lame` arguments would still break.

A test should pin this down by running these same checks under a temporary directory whose name holds non-ASCII characters. Header acceptance, tag transfer and the external `lame` step should then give the same results as with a plain ASCII location.